Two update test files each define their own private WriteFile and ReadFile helpers, and those copies have already drifted apart: one ReadFile returns "<missing>" for an absent file, the other returns empty bytes. Helper names also repeat across test files. I want one shared definition of these file helpers and no test-local names that clash.

Today this file defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent path, opens the file, ASSERT_TRUEs the open with the path, and writes. ReadFile returns "<missing>" when the open fails. The other update test has the same pair, except its ReadFile returns an empty QByteArray. Other test files are also renaming generic names, kMachineId to kUploadMachineId and Text to PrintableText. So the sources are probably meant to build together, where identical file-local names would collide. Moving the pair into a shared header that both files include removes the duplication, which is better than renaming each copy.

The shared ReadFile has to choose one missing-file result. I need to check whether any test here compares against "<missing>" or any test there expects empty bytes. WriteFile uses ASSERT_TRUE, so it must keep returning void, and the header needs the gtest and Qt includes. The existing tests should pass unchanged.